When a toss run starts, it sweeps every leftover *.$$$ file in the outbound directory that no journal accounts for, and treats each one as its own interrupted working packet. That destroys files belonging to other tools. For example, a TRANSIT.$$$ or a packet from another system that happens to have our name pattern gets deleted or adopted as our own.

Only packets our own runs could have left behind should be cleaned up. Everything else must stay untouched, byte for byte.

Right now adopt_leftover_packets walks the outbound for working names, which is anything ending in ".$$$". If the journal records the file and the inode matches, it takes the recorded length. Otherwise it goes on with whatever length it starts from. A file at or below kPktHeaderSize is unlinked as holding no finished mail. So an unrecorded file from any tool is fair game. That is the bug: the suffix alone is too weak a claim of ownership.

I'll add a check for the unrecorded branch only, since journal-named files are clearly ours. The name has to be exactly twelve characters: eight lower-case hex digits (the hhmmsscc name our runs give) plus ".$$$". The contents must agree too. A file shorter than a packet header is accepted as ours, because a run can die between creating the file and writing its header. Otherwise I pread the header and require orig_net and orig_node to equal mailcfg.own_net and own_node. A short read counts as not ours. When the check fails, I close the fd and skip the file without logging.

The test should put four files in out/. TRANSIT.$$$ must survive because of its name. 0a000009.$$$ has our name pattern but a header from 250/1, and must survive because of its origin. An empty 0a00000a.$$$ and a bare own-header 0a00000b.$$$ must both be swept. The test should check that survivors keep their exact bytes, and that the "left by an interrupted run held no finished mail" log line appears only for the two swept files.